The benchmarks time opening the map window only for the axial and elevation modules. The tangential, refractive and instantaneous maps go through the same open path but are never timed, so a slowdown in opening them would go unnoticed. All five modules should be covered.

The benchmark file registers BM_MapWindowOpen through BENCHMARK_CAPTURE twice, once with kAxialModule and once with kElevationModule, both reported in milliseconds. Opening is being reworked at the same time. Prepare now draws the pictures only if the window is already visible, and otherwise waits until the tab on screen first gets its size. Outlined label paths are also now cached. Both changes affect every module, but only two modules are measured, so any gain or regression for the other three is invisible. The tangential, refractive and instantaneous maps probably differ in what they draw, and that drawing is what the new work targets.

The cheapest fix is to add three more captures of the same benchmark: kTangentialModule, kRefractiveModule and kInstantaneousModule. They should use Portuguese labels (Tangencial, Refrativo, Instantaneo) to match the existing Axial and Elevacao entries, plus the same millisecond unit. That keeps the output readable side by side and needs no change to the benchmark body. I still need to confirm that those module constants are visible from this file. Correctness of the axial module is covered elsewhere by the window test that opens at the design size, so these entries only measure time.